A UnityWeb bundle whose header claims a huge uncompressed size (around 2 GiB) but whose LZMA stream holds only a few KiB must fail cleanly. `list` should report that the data ends early, exit with status 1, and leave no working files behind. It must not try to write a copy sized to the claim.

`BuildUnityRW` always writes the real size of the data in two places: the LZMA stream's size field, through the second argument to `LzmaWithProject`, and the last level pair. So no fixture can build a stream that claims more than it holds. I'm adding an optional claimed size to `UnityRWOptions` that defaults to the real size, so existing tests keep building the same bytes. It feeds both the stream header and the level pair. The end-marker path, `LzmaAloneWithEndMarker`, takes no size argument, so there only the level pair carries the claim. That seems acceptable for now.

The test claims 0x7FFFFF00 bytes for a 3000-entry assets file and runs `list` under a 64 MiB file-size limit. If the tool wrote output ahead of the data it actually decodes, it would hit that limit. Instead it should exit 1 with the "web.unity3d: offset " and "ends after" wording and leave no working files in the directory. Whether the decoder stops at the real end of the stream, rather than trusting the claim, still needs a look.